Two things in the main window need fixing. First, when a RAW file is shown from its embedded preview, the status bar's image width and height give the preview's size and not the size the camera's sensor recorded. The status bar should report the real picture size, turned to match the picture on screen. Second, the window's keys should reach the menus even when the new-name box or the comment box has the focus.

OnPictureSizeChanged reads ImageSize and DisplaySize from pnlPic and writes them into the status bar labels. For a RAW shown from its embedded preview, ImageSize is the preview's size, so the figures are wrong. The current file probably knows the sensor size, which I reach through CurrentFile->SensorSize(), and that returns an optional. I use it only when there is a current file and the panel HaveImage, so an empty panel keeps whatever the panel reports. The sensor size comes unrotated, while the picture on screen is turned by the file's orientation and by the user's turns. I compare which side is longer on the sensor with which side is longer on the shown image. If they disagree I transpose the sensor size. This follows the on-screen turn without having to carry the orientation through. A square sensor just stays as it is. The display figures are left untouched.

Separately, the constructor now calls menu->leaveKeysToMenus with tbxNewname, its lineEdit, and tbxInfo. That way the window's key shortcuts reach the menus from those boxes. Tests should check width and height for a RAW and for a turned RAW, and check that the window keys work from every control.